Printing a stored document today only checks, for repair orders, that an operator limited to his own orders (90010) is one of the order's repairmen. It does not check his rights to the warehouses and accounts the document touches, and it does not re-read the operator as stored now. The own-orders match also goes by his name as it was at login, so renaming him elsewhere, or an order that lists repairmen by staff ID, gives the wrong result. Opening-balance writes and header changes dispatched from a list skip the warehouse, account and change-right checks that a save through the form gets.

In this header the warehouse and account rights are asked only inside may_save_document, together with the kind's "01"/"02" right. Of the own-orders helpers (own_orders_condition, limited_to_own_orders, own_orders_clause), own_orders_condition takes a name, and in practice that is g_operator_name from login. own_order_allowed is documented as what every print asks, so a print checks 90010 and nothing else. Three kinds of caller miss checks. A print renders a document whose warehouse or account the operator may not use, and it never asks whether he still exists, may still log in and still holds the rights the command was granted. An opening balance has warehouses and accounts but no kind. A header change sent from a list never goes through the form, so may_save_document is never called.

I am adding three entry points. may_use_warehouses_and_accounts exposes the same warehouse and account question without a kind. It runs before the write's transaction, and the transaction's own check reads the rights again as stored now. may_save_stored_document reads the stored document and asks the kind's "02" plus the rights of the warehouse and account it is stored with. A missing document asks nothing, because the write will find it gone. may_print_stored_document reads the document as stored now and asks the warehouse and account rights, then 90010 for a repair order, then the operator's current standing. For a missing document only the last part applies. I could add those checks to own_order_allowed instead, but the follow-up visit writes also call it and need only the 90010 test. So own_order_allowed stays narrow and its comment no longer says that prints ask it.

The own-orders helpers move to operator_guard.h, and own_orders_condition takes the operator's staff ID as well as his name. An order that lists WXYID then matches on his ID, and an older order matches on his name as stored now. order_names_operator takes the StoredOperator that is already read, so one read of the staff row serves both the rights test and the name. This header now includes operator_guard.h, so callers that got own_orders_clause through it still compile. The other callers of own_orders_condition need a look, because its signature changes.

Tests should pin down these cases. A print of a document whose warehouse the operator lacks is refused before anything renders. A missing document still runs the operator check. A renamed operator still reaches his orders. An order whose WXYID lists his ID matches even when WXYXM shows other names. A list dispatch without "02" is refused.